The benchmark that shows a record of 50 cached images reports wall time and the CPU time of the calling thread. Image decoding, though, happens on worker threads, so the CPU column hides most of the actual work and makes it hard to judge whether an optimisation saves real CPU or only moves it between threads. The benchmark should also report CPU time across all threads of the process, per iteration, next to the existing counters.

Right now BM_ShowRecordOf50CachedImages resets the strip, calls GetImage on the list, runs an event loop until the completion callback fires (with a 30000 ms timeout), and records the QElapsedTimer's elapsed time as manual iteration time. Google Benchmark's CPU column measures only the thread running the loop, which is the interface thread. Since the decoding is dispatched to workers, that column barely moves when decoding gets cheaper or more expensive. That is a gap in measurement, not a bug in the code under test.

I'll take a process-wide CPU reading with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers all threads, right before the timer starts and right after SetIterationTime. I'll add the difference to a running total and report it as a counter with kAvgIterations, scaled to milliseconds, so it reads per iteration. Threading a per-thread timer through the workers would be more invasive and would still miss pool overhead. UseRealTime or MeasureProcessCPUTime would change the existing columns instead of adding one alongside, and here the CPU column already has meaning as interface-thread cost. This needs ctime and is POSIX-only, which is probably fine wherever this benchmark builds, but that still needs a look.

One edge case is worker threads that keep running after the loop quits. Their CPU time may get charged to the next iteration's window, or it may be lost at the end. Over many iterations the average should hold up. If an iteration fails and SkipWithError is called, the total already includes that iteration, but the reported counter doesn't matter at that point. A comment on the counter will explain how it differs from the CPU column.